The main window still carries a `cmdReview_Action` handler for a "Try New Review Feature" button that the main window does not have; that button belongs to the table of contents. Pushing `cmdReview` runs the handler and also warns that no control has that name. Handlers should only exist for controls the window really has. The review tests should cover real buttons, not a phantom one.

Today frmMain declares a Q_INVOKABLE `cmdReview_Action` that just pushes `cmdReview1`. It exists so that a push of `cmdReview` finds a handler by name, even though the main window has no `cmdReview` control. The opening test leans on this. Its "hidden Review button" row pushes `cmdReview` with 3 moves and expects the warning "frmMain: no control named cmdReview". Elsewhere handlers are moving to explicit `bindAction`/`bindMenu` calls in `bindHandlers` overrides, replacing Q_INVOKABLE name lookup. The stray handler doesn't fit that scheme, and the real button for it lives in the table of contents anyway.

So I drop `cmdReview_Action` from frmMain instead of binding it to a name with no control. In the test, the third row becomes "Review button, fourth question", pushing `cmdReview1` after 3 moves. That keeps the fourth-question case covered. The ignoreMessage branch for `cmdReview` goes too, because no row produces that warning any more. The test still has to check that OptionsReviewMode is enabled and that review opens from each starting position. The table of contents' own `cmdReview` still needs a look to make sure it is bound there.